The command-line options duplicate the run settings field by field. They carry their own copies of update, force, skip-symlinks, show-ignored-only, the hash algorithm, the index and ignore file names, and the worker count. The driver then has to copy each one into the settings under a different name: algo becomes hash_algo, workers becomes num_workers, index_name becomes index_filename. Every new run setting means editing two structs and a translation step, and the names can drift apart. The run settings should have one owner, reached the same way from the parsed options and from the context. The tests should check the settings where they actually live.

Today Options is a flat struct. It mixes run settings (update, show_ignored_only, algo, force, skip_symlinks, index_name, ignore_name, workers) with things that only matter to the driver (paths, log_file, log_verbose, plain, quiet, verbose). Main has a helper, settings_from, that builds a Settings value by copying each field across and renaming some along the way. Context exposes its settings as flat members, such as num_workers and update. The Context defaults test reads c.num_workers and c.hash_algo, so the run-time side is not yet grouped that way.

The duplication exists only because the options struct never adopted the Settings type. I'll give Options a Settings member and have options_from write straight into it. The process step can then build the Context from options.settings directly, and settings_from goes away. I could have kept the flat fields and only renamed them to match Settings. That still leaves two structs to keep in sync, plus the copy. Nesting the type removes the copy completely. The defaults also come from Settings itself: "blake3", ".dorvex", ".dorvexignore" and 5 workers now come from one place. The --algo help text can read defaults.hash_algo and list the names from HASH_ALGO_NAMES instead of hard-coding them.

The options_from lines keep the value_or fallbacks, now pointing at the Settings fields. So a missing --algo, --index-name, --ignore-name or --workers still keeps the default. A negative worker count such as -3 and an odd ignore name like "noDot" should still pass through parsing unchanged. The existing comment says those are checked later, by the run's settings, and I don't want parsing to start rejecting them. Main's conflict check between --update and --show-ignored-only has to read the nested fields. So do the verbose computation and print_result, which should read context.settings.update.

Every consumer of the flat names needs updating. That covers the driver, the round-trip helper that rebuilds canonical arguments and compares two Options in `same`, and this test file. Anything else that touches options.algo or options.workers will fail to compile, which makes the sweep easy to finish.

In the tests, the Defaults case should read every run setting through options.settings and check the same values as before. Paths, log_file, log_verbose, plain, quiet and verbose should stay on Options itself. The every-option case should confirm that md5, ".idx", "noDot" and -3 arrive in hash_algo, index_filename, ignore_filename and num_workers. It should also keep the short-form and prefix checks: -uw3 gives 3, --wor=12 gives 12, --ign gives ".x", and --sh sets show_ignored_only. Those pin down that abbreviations still reach the relocated fields.